A photo transaction can only take files that it runs through the encrypt/decrypt unit. Files whose new contents the app already holds in memory, a regenerated thumbnail say, cannot join it. They are written on their own, outside the transaction. Then a failed commit leaves them out of step with the photo they belong to. Such files should be locked, replaced with given bytes, and put back on failure together with the rest.

Today `prepare` does everything inline. It takes the `VLTFileLock`, runs `VLTCheckReplaceable`, creates the working folder with `VLTWorkingFolder::createIn`, and names the copy. Only then does it run the unit, and it verifies the copy when encrypting. A file whose replacement bytes already exist has no entry point. I'll pull the lock-and-room steps into a shared `_lockAndMakeRoom` so both paths take the lock the same way and keep it until the transaction ends. The new entry then writes the bytes into the temporary with `VLTWriteNewFile`, which creates a new file with O_EXCL and O_NOFOLLOW, mode 0600, fsyncs it, and unlinks it on failure.

There is a catch about putting things back. `_putBackByUnsealing` probably relies on reversing the unit, and that does not apply to arbitrary bytes. So when encrypting, I keep the file's previous contents in memory in `Prepared::previous` and never write them to disk, and a new `_putBack` chooses between the two. If reading the previous contents fails, preparation should fail before anything is written. Tests should show that a commit failing partway through restores a replacement file's original bytes. They should also show that a file already locked reports `inUse`.